The sale flow's key handling is only partly pinned down by tests. Two behaviours need coverage. First, pressing a function key that the current step does not handle, such as F7 at quantity or F12 at reference, should change nothing: the step, entered values and pending requests stay as they were. Second, when no attendant is selected, Enter must not start a sale. The flow should stay on the attendant step, show "Selecione o Atendente e tente novamente...", and move on only once an attendant exists.

The table-driven test in SaleFlowRules runs key sequences through SaleFlow and checks the resulting step, and optionally a quantity text, an item count and a pending request. It covers the rules that move between steps, such as Esc at cash going back to payment, but nothing checks a key that a step ignores. So I'm adding cases that reach a step and then press a key it shouldn't react to. These are F7 at Quantity, F8 at Payment, F12 at Reference and F5 at Cash. For each one I assert that the step is unchanged. Where it means something I also check the quantity text ("0" at quantity, "25.90" at payment), the item count (0 or 1), and for cash that the request is still SaleRequest::None. Using the existing Case fields is better than a new test, because it keeps each rule on one line alongside the others. The nullptr and -1 placeholders probably mean "don't check".

The attendant rule is not a key sequence over a ready flow. It needs a SaleFlow built with the second constructor argument false, which probably means no attendant is ready, and it then needs setAttendants called partway through. So it goes in its own test. Enter must leave the flow on SaleStep::Attendant, and status(0) must show the exact retry message. After setAttendants({{7, "Carla"}}), attendantCode() should be 7, the first listed one, and Enter should then advance to Reference. I still need to check that SaleFlow really supports this behaviour and fix it if the test fails.